The MQTT benchmark measures the polling cadence, the publisher's own cost and many benches into one broker, but it says nothing about `--mqtt-screen`. With that option, every redraw now sends the state JSON and a PNG of the screen. We do not know what that costs per redraw, how much of it lands on the polling's thread, or whether it disturbs the cadence against a live broker.

The benchmark should report the cadence with `--mqtt-screen` next to the existing rows. It should also give a stand-alone figure for CPU per redraw and for time spent encoding, selectable with `--only screen`.

Today the benchmark has three parts: cadence, publisher and benches. The cadence part runs zorvel-log against the simulator with a dead broker, a live broker, and a live broker with `--mqtt-frames`. PublisherCosts pushes many measurement messages through MqttPublisher. Nothing exercises the screen path. That path now works differently. The publisher is handed the state through PublishScreenOf. On CycleEnded or ScreenChanged it encodes StateJson and PngBytes(ScreenPicture(state, 1)) itself and publishes both retained at QoS 0. That encoding runs synchronously inside CycleEnded, so it is paid by whoever calls it, which in zorvel-log is probably the polling's thread. That is the number worth knowing.

The cheapest addition is a third live-broker cadence row with `--mqtt-screen`, printed with the same PrintCadence as its neighbours. That shows whether the polling interval suffers end to end.

For the isolated measurement I want a new function, ScreenCosts. It starts a MosquittoBroker and builds a PanelState with four SimScopes of different frequencies, two of them sines. It connects a publisher with `screen` set and a prefix of its own. Before each redraw it stores a fresh frame into every slot at time 0.45 times the redraw number, so the PNG never repeats.

I time each CycleEnded call directly rather than timing StateJson and PngBytes on their own. Timing the call captures what the polling's thread really spends, including the hand-off to the library. Process CPU from ProcessCpuSeconds covers both that thread and the library's network thread, probably the library's loop. So I report both figures and label them as such.

The trap is the publisher's coalescing. While the previous state and screen are still being written, SendScreen returns early and a redraw only marks the screen as due. If I fire redraws back to back, most would never be encoded, and the per-redraw cost would look far too small. So after each CycleEnded I run events until ScreensSent() exceeds the loop index, which makes every redraw its own published pair. After the loop I wait once more for ScreensSent() to reach the redraw count before reading CPU.

ScreensSent counts pairs encoded and handed to the library, not deliveries. That is fine at QoS 0, and it is what the printout reports as "published". I also print the PNG and state sizes, encoded once from the first frames before the timed loop, so the cost can be read against payload size.

A few edges need handling. If the broker does not start, the function prints the error and returns, as the other parts do. The connection and each wait are bounded at 10000 ms, so a stuck broker cannot hang the run. The redraw count is derived from `--messages` as qMax(100, messages / 100), so a small `--messages` still gives a usable sample. The usage line and header comment gain `screen`, and `part("screen")` slots in between publisher and benches.

Correctness of the retained state and screen belongs in the publisher's unit test with a real mosquitto. That test should pin that a late subscriber gets the newest PNG and state JSON with the option, and neither without it. The bench only needs to show that the printed redraw count matches the requested one. If it falls short, the waits timed out and the figures are not per redraw.